When a skin is loaded from a resource by a decimal id above 65535, the loader quietly uses only the low 16 bits. So "65638" loads resource 102, a different skin. An id that no resource can have should load nothing and report the skin as unreadable. Separately, building a window whose skin has several top-level elements creates controls that no one returns or owns. Only the first one should be built.

In the resource case of `YdXmlParse::Load`, any all-digit source goes through `std::wcstol` into `MAKEINTRESOURCEW`, which keeps only a 16-bit value. An id like 65638 therefore aliases 102. An id too large for `long` saturates and aliases something else. I reject by-id sources before the lookup: more than five characters, or a parsed value above 0xFFFF, sets `kUnreadable` and returns false. That is the same status a missing resource gets. The length test catches values that overflow `wcstol` before they are parsed at all. It also rejects zero-padded ids of six or more digits, which I accept. The icon loader has the same truncation and gets a matching range check.

In `BuildChildren`, a null parent means top level. The loop keeps building every sibling element but returns only `first`, so the rest are probably leaked. Breaking after the first control at top level fixes that. Nested levels keep building all children. The test should show that "102" builds a window, while "65638" and "4295032934" each return null with `LoadStatus()` equal to `kUnreadable`.